The coil layout view does not print. File Print, Print Direct and Print Preview are not handled by the view, so there is no way to get the tube layout onto paper. Users need these commands to work. Before each print or preview, the existing print options dialog should ask for the coil height and the distance from the top of the page, and those values should be remembered for next time. The layout should come out turned a quarter turn, centred across the page and placed that distance below its top. Afterwards the screen zoom should return to normal.

Right now the view's constructor maps commands for opening a coil and for coil information, but it maps nothing for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The view already has m_printHeight and m_printTopDistance, which the header describes as shared with printing, but nothing on the printing path sets them. So the need is a printing pipeline built on the hooks the zoom view base already offers, plus wiring for the three commands.

For preparation I override OnPreparePrinting. It calls DoPreparePrinting and then always runs the print options dialog on the current document. Cancelling the dialog returns false. On OK it copies the coil height and the distance from the top into the two fields and stores both in the application profile, so the next session starts from the same values. The return value is what preparation answered. I keep reading and writing the profile in a small helper with its own section and entry names rather than scattering WriteProfileInt calls through the view. The helper also exposes the stored values with defaults, which the dialog can probably use to fill itself in.

For the drawing itself I do not want to touch OnDraw or the tube geometry. Switching the DC to GM_ADVANCED and setting a quarter-turn world transform, then calling OnDraw and going back to GM_COMPATIBLE, rotates everything in one place. That is less work than rotating coordinates by hand in every drawing routine. Sizing and placement go through the two overrides that CZoomView already calls. FitAspectRatio substitutes a device size worked out from the coil height and the printable area, but only when the DC is printing; otherwise it behaves as the zoom view does. GetPrintOrigin centres the drawing across the page and places it the top distance below the top, using the viewport extent's height. The printable area comes from HORZRES and VERTRES. The page arithmetic lives in a separate layout unit so it can be checked without a printer.

Edge cases: a coil height of zero or less would give a degenerate device size, so OnPrint returns early and the page stays blank. FitAspectRatio also checks for a null DC before asking IsPrinting, since the base may call it without one. GetPrintOrigin assumes a real printing DC. A missing document makes preparation fail before any dialog appears.

Preview needs the whole coil in view, so OnFilePrintPreview first calls ZoomToFit and then defers to the base preview. OnEndPrinting calls OnStandardZoom so that both a preview and a direct print leave the screen at the standard zoom. The header needs the new overrides and the preview handler declared. The print options dialog and the page layout headers get included here.

A test should pin down the layout maths on its own. The device size should follow the height and the page width, the origin should be horizontally centred and offset by the top distance, and the transform should be a true quarter turn. At the view level, a non-positive height should draw nothing, cancelling the dialog should abort preparation and leave the profile unwritten, and accepting it should store both values and read them back.